On the iPad device photo album screen, the lock and backup buttons in edit mode do nothing unless whoever creates the screen supplies its own batch-action handler. By default the screen should lock the selected photos into the private album or back them up to the cloud album, and then leave edit mode afterwards.

The constructor of PavSystemAlbumViewController_iPad already falls back to defaults for pieces of its configuration `m_c`. For example, when `openPhoto` is empty it opens the device photo browser. But `batchAction` has no fallback, so an edit bar entry like Lock or backup reaches an empty function. I give it the same kind of default. The screen builds its own batch helper, DeviceAlbumBatches, and routes the Lock entry to `lockButtonClicked` and every other entry to `backupButtonClicked`. The helper needs some things from the screen: the screen itself, `m_useType`, the current selection through `selectedAssets()`, and a way to leave edit mode that calls `quitEditModeAnimated(true)` only when `m_isEditing` is set. I pass those in through a Host struct. The store, cloud, uploader, password checks and similar services come from its own default Collaborators. That keeps the screen free of upload and password logic, and it lets tests inject fakes.

The helper is parented to the screen, so it lives exactly as long as the screen. I keep it in `m_batches` and expose it through `batches()`, which lets tests and callers reach the processing view. When a caller does pass its own `batchAction`, no helper is built and `batches()` stays null. The header comment needs to say this. Tests should pin down a few things for backup. Files must upload under a timestamp-and-counter name, and a cloud picker must upload into the folder shown on screen. Failures should produce one summary alert. A lost network should show only the network alert. Cancelling should drop the upload that is in flight. After a successful batch, the screen should leave edit mode exactly once.